A damaged or hand-made configuration file can make every program start stall for minutes. For example, one element can carry hundreds of thousands of attributes, and the XML reader chews on it. Loading should refuse such a file at once and treat it like any other unreadable configuration. A genuinely large book catalogue must still load.

Today LoadConfig hands ReadConfigText() to TXmlDocument::ParseMemory with only the file name, so the reader applies no bounds. The parser supports limits, and other reading, such as the book files, already uses them for attributes per element, nodes and similar. I want the config parse to pass a limits value too, with at most 100 attributes per element, since our own file never puts more than three on an element. I will not set a node budget, because a catalogue of 300,000 books runs to some 7 million nodes, and any fixed node cap would reject honest users. The limits value also carries a second 100 and a 2 GiB bound. To pass limits I must name the blanks mode explicitly. I'll use TXmlBlanks::Drop, and I need to check that it matches what the call used before, so that whitespace handling stays unchanged.

A refused parse should go through the same failure path as other malformed configs. That path resets the form to its defaults and loads no folders. The loadFailures data set should gain a row with a MainForm element carrying 101 attributes. It should expect an empty folder, the default sizes 352 and 954, and no books. That pins the limit just above 100.